The message-routine sources and their tests do not follow one consistent layout. Project headers sit below the system headers in some files and above them in others. Case labels are indented, and short functions and case bodies are packed onto one line. Trailing comments use two spaces, and some lines run very long. Every edit picks up unrelated whitespace noise, and reviews get harder to read. The whole messages area, including the tests and the routines header, should be brought to the project's standard formatter style, with no change in behaviour.

The routines file today groups its includes with its own header first, then the standard library, and the project headers after the algorithm, array and vector block. It indents case labels one level inside each switch, such as those in scalarWidth, lowType, wireType, readCell, copyScalars and the Encoder's measureValue and writeValue. It writes single-statement functions like alignUp, isNested and printLine on one line. It puts two spaces before trailing comments and closing-namespace comments, and it lets statements such as the calloc in initMessageInfo and the releaseField loop in drain run past a narrower width. The test files and the declarations header show the same habits: gtest and other system headers come first, and case labels are indented.

Nothing here is broken at runtime. The need is consistency. Some tool or hand is clearly shaping these files differently from the style the project wants, so any touch produces churn. The fix is to format the whole group in one pass with the formatter's settings, which probably already live in the project's configuration. I will not hand-edit selected spots. Settling every file at once means later changes show only real edits.

I keep this strictly mechanical. No expression, comparison, field offset or control path changes. Only the following change: the include blocks, which put the file's own header first, then the other project headers, then system headers; case labels, which line up with their switch; one-line functions and one-line cases, which are broken out; trailing comment spacing, which drops to one space; and long calls, which are rewrapped. A few results look a little odd but stay correct. In the tests, gtest now sorts into the system block alphabetically instead of standing alone. The bigger one is the definition macro APM_DEFINE_ROUTINES. The formatter joins the decode and encode APM_WHEN_ invocations onto one continued line and realigns all the backslashes. The preprocessor only sees tokens, so the two conditional blocks still expand to the same functions. I could shield the macro from the formatter, but that leaves an exception to maintain. Accepting the formatter's output keeps the rule uniform. The declaration macro and the test's wrapper-entry macro get the same realignment.

The edge cases are in the reordering and the macros. Moving the project headers above the standard ones means each project header now has to carry its own standard includes. If one of them quietly relied on cstdint or cstddef being pulled in earlier, compilation would fail after the reorder. That probably holds already, but a full build will tell. In every rewrapped macro, each continued line must still end in a backslash with nothing after it. A stray space would end the macro early.

Besides the routines file, the two test files and the routines header need the same treatment. Other files in the messages directory probably need it too, so the style is uniform across the area. The formatter configuration itself may need a look to confirm that include regrouping and the case-label setting are what produce this output.

For testing, the existing suites are the guard. One encodes and decodes every generated message with all fields set, exact irregular bytes and limits. The other runs every wrapper accessor over the wire. They should pass unchanged, since no logic moves. On top of that, running the formatter a second time over these files should produce no changes, which pins down that the layout is stable.